Written route files go through the standard library's floating-point to_chars, which the browser build's library lacks. Numbers must print identically on every platform: fixed decimals rounded from the exact binary value, and the shortest exponent-free text that reads back as the same double.

Today the LandXML writer's number() calls std::to_chars with chars_format::fixed and a decimal count, and exact() calls it with no precision to get the shortest text. decimalText's fallback also uses to_chars, and roundTo reads back with std::from_chars. I'll move these onto fmt and fast_float and declare two format helpers here. fixedText is "{:.{}f}", which rounds the exact binary value with ties to even, as printf's %.*f does. shortestFixedText takes fmt's shortest digits ("{}") and lays them out without the exponent.

One catch is that from 2^53 on, to_chars prints the exact integer, so 1e23 becomes 99999999999999991611392, not the zero-padded shortest digits. From that bound on, and for inf and nan, I fall back to fixedText(v, 0). Other edge cases are -0 giving "-0", which exact() maps to "0", and the denormal minimum giving a long string. Tests compare both helpers against to_chars wherever __cpp_lib_to_chars exists, over random bit patterns, binary ties and the values around 2^53. Fixed hand-written cases cover the browser build.